In the wheel window, the history-period box (cboLS) should take digits only. It does not hold that rule reliably when the keys come from real use: the user clicks into the box and types, or pastes text into it. The 过滤 (cmdFilter) button is still greyed out, although filtering should now be usable from this window. The template buttons (open, save, clear) stay disabled for now. The box must refuse letters, signs and points whether they are typed or pasted. Backspace and Enter must behave, and the box's own list entries such as 全部 and 100 must stay selectable.

Today the digit-only rule for cboLS sits in frmWheel::eventFilter, installed on cboLS->lineEdit(). It uses an anonymous refusedKey helper that lets Backspace, Tab, Backtab and keys without text pass, and refuses any other text that is not one character from '0' to '9'. The matching test sends its keys straight to the line edit, so it only proves the rule when the line edit is the direct target. After a click into an editable combo box, focus and keyboard events probably go to the combo box, which hands them to its line edit itself. That path may never reach an event filter on the line edit. Pasted text never makes a key event at all. The current test cannot catch either case.

My plan is to drop the window's own line-edit filter and its removeEventFilter in the destructor. The box will use a shared digit filter pulled in from app/gui/digit_key_filter.h, and I still need to check how that filter treats text that arrives through QLineEdit::insert. A plain numeric validator is tempting, but it would break the box. Its list has a non-numeric entry, 全部, which must stay selectable and stay shown. Typing a letter while 全部 is current must leave 全部 as it is and not wipe it or mix in the letter. So the rule has to refuse new non-digit input without judging the whole current text. Paste follows the same rule: inserting "x5" adds nothing, because the pasted text is not all digits, while "5" goes in.

In the test I will split the period check out of the candidate-box test into its own historyPeriodTakesDigitsOnly. It shows the window, makes it active and walks up from cboLS to switch SSTab2 to the page that holds it. It then clicks into the line edit and sends keys to whatever QApplication::focusWidget() reports, the way the platform would. The typed string "3a-.0" must end up as "30". Backspace must leave "3", and Enter must leave "3" unchanged. Then it pastes at cursor position 1, first "x5" and then "5". Last, it selects index 0 and index 10 to check that 全部 and 100 are still there. It selects index 0 again, types "a", and checks that the text is still 全部.

The filter button changes at the same time. buildButtonRow now disables only cmdOpenFilter, cmdSaveFilter and cmdCleanFilter, and connects cmdFilter to cmdFilter_Click. The initial-state test has to loop over those three alone and assert that cmdFilter is enabled. The busy-work test restored cmdFilter to its disabled state and used that as its "own state" check. That check now moves to cmdOpenFilter, which is still disabled, plus a check that cmdFilter comes back enabled. So the guard restores each button's state as it was, and does not just enable everything.

BusyWork moves out of the window source into selection/gui/frm_wheel_busy_work.h. The wheel filter page header gives way to filter/gui/filter_pages.h, so the test's include changes to match. I should confirm that nothing else in the test still needs names from the old header.

Edge cases for the test are Enter on a combo box, which could add an item or change the text, and the index-10 entry, which only holds while the list keeps its present order. Beyond that, the refusal should not depend on which widget the key was sent to, so the test must not go back to sending keys to the line edit directly.